The public C header stops after the camera-capture functions, so C and C++ callers have no declarations for device hot-plug monitoring, screen capture, desktop-audio (loopback) capture, or GPU adapter listing and GPU device handles. Anyone who wants these has to write their own prototypes and struct layouts, and guess the status codes. The header should declare all of them, with record layouts that match the library byte for byte. It should also say plainly how each call behaves on this platform, where most of these features have no back end, including the exact status each path answers.

Right now the header ends with `vantorel_camera_capture_close` and then closes the `extern "C"` block. Nothing after camera capture is declared. I want to add four groups in the same style as the rest of the file: device hot-plug, desktop capture, desktop audio capture, and GPU adapters and devices. Each group gets an opaque handle typedef where one is needed, plain records with the byte size stated in a comment, and one comment per function that gives the status for each path. Callers on this platform mostly get error statuses, so documenting those statuses exactly is the real content of this work. Prototypes on their own would leave callers guessing.

The hot-plug monitor needs the most care. Opening it validates its arguments in a fixed order. A NULL `out`, or NULL kinds with a nonzero count, answers 1. `*out` is cleared before anything else. A kind outside 0..254 answers 5 and nothing is made. Polling also checks in a set order: a NULL pointer gives 1, a marked handle 2, a registered callback 12, and otherwise 4, because there is no event source. Polling never writes the event or `has_event`. Registering starts a bridge thread that ends at once and marks the handle, so later polls and registrations answer 2. Unregister and close do not consult the mark. They still answer 0, or 10 if the bridge ended by a fault. Close releases the handle whether it is marked or not. I also note the thread name and the shorter name the system shows. That shorter name is 15 characters, probably because of the OS limit on thread names, and someone looking at a thread list should be able to recognise it.

For the records, I count the layout field by field, since the library is written elsewhere and the header must match it exactly. The event holds two `uint32_t` fields and a `char*`, for 16 bytes on a 64-bit target. The desktop config is 48 bytes: a 24-byte extra block after two 32-bit pairs and one 64-bit field. The audio config reaches 40 bytes only with the `bool` followed by implicit padding and the two explicit padding words, and that holds only if `vantorel_sample_format` is 4 bytes wide. I still need to check that. The adapter record is 40 bytes and the native handle 24.

The desktop open maps the low byte of `kind` through a fixed table of statuses. I am not going to simplify that table. Callers who switch on the code need the real values, so the comment lists them in full: 0→4, 1→3, 2→6, 3→5, 4→8, 5→7, 6→13, 7→9, and 8 and above → 3. The audio open answers 3 for a nonzero reserved word with an even kind and 4 for everything else. For the GPU group, listing adapters and creating a device both answer 3. `vantorel_gpu_device_handle` reports kind 5, with both words 0, for a device that is not poisoned. No device can actually be created here, but that path still needs a documented answer.

Elsewhere, the poisoned-mark concept in the handle-fault helper now also requires that `poisoned` be assignable. The monitor is probably the handle that relies on that when its bridge sets the mark. I still need to look at how the hot-plug handle stores its mark before I rely on it. The Ogg demux test helper changes too, but that is separate from this header.

A C test should static-assert the record sizes, and the offsets of the fields around padding, against the values in the comments. It should also pin down each status path. That means the open argument checks, including kind 255 answering 5. It means the poll order, and register followed by poll answering 2. It means unregister and close answering 0 on a marked handle, `event_free` on NULL or a NULL `device_id`, the desktop open table for every low byte, and the audio reserved-word rule. It should also check that `*out` comes back NULL whenever an open fails.